When the summary window opens beside the window that asked for it, it can end up partly off-screen. On a small screen it is larger than the available area and spills over the edges. It should open to the right of the asking window when there is room, otherwise to its left, and always lie fully on the screen.

In `frmSummary::showBeside`, the window takes a point just right of the anchor's frame, plus a gap. If that point would push the window past the right edge of the anchor screen's available geometry, it flips to the left side of the anchor. It then clamps x between `room.left()` and `std::max(room.left(), room.right() - width())`. That clamp only moves the window; it never changes its size. When the window is wider than the room, the `max` pins it to the left edge and it still runs past the right edge. Nothing bounds the height either. Clamping harder cannot fix this, so I shrink the window first with `size().boundedTo(room.size())`, before the flip and clamp use `width()`.

The test needs `QScreen` to read the primary screen's available geometry. It should pin two cases. In the first, the asking widget sits near the top-left and the summary opens at its frame's top-right plus one pixel and the gap. This only holds if the window fits with margin, so the test asserts that rather than failing confusingly. In the second, after moving the asking widget near the right edge, the summary's frame lies within the screen and ends at or before the asking widget's left edge.